The header comments for MeasureStar and DetectStars say almost nothing. One says it returns nothing when there is no star, and the other says results come brightest first. A caller cannot tell how the peak, background, centroid, profile fit, flux and HFR are worked out, what the options actually control, or how blended stars are handled. The note on the Moments model is also wrong: the FWHM there is not taken from the second moments. The header should describe each step of both functions accurately, so users can judge the numbers without reading the implementation.

At present the comment above MeasureStar only says that it returns std::nullopt when there is no star, with the reason in *why. The comment above DetectStars says every star comes back brightest first, with ties broken by y and then x. The Moments enumerator claims that FWHM and shape both come from the second moments. That is misleading. When both fits fail, the FWHM is twice the median distance, along eight directions from the peak, at which the values drop below half the peak height. Only the axis ratio and angle come from the moments. So the enumerator's note has to be corrected along with the function comments.

For MeasureStar I want a numbered walk through the stages, because the options only make sense against them. The stages are: the peak as the brightest local maximum of 3 x 3 means, then the sigma-clipped annulus background with noise from 1.4826 x MAD and the threshold test with its second-pixel condition. After that come the iterated centroid within 1.5 x FWHM, the Gaussian and Moffat fits within 1.6 x FWHM, and the aperture photometry. The fitting details users need are these: the model with the smaller RSS / (pixels − parameters) is kept, with 6 parameters for the Gaussian and 7 for the Moffat. Saturated pixels are excluded, profiles are pixel-integrated below 8 px FWHM, and a failed or out-of-bounds fit gives way to the other. For the aperture, the key points are the exact-area weighting, the 3 to 60 px clamp on apertureScale x FWHM, and the HFR found by Brent's method on the continuous growth curve. Blank and outside pixels inside the aperture take the fitted profile's value, which callers working near frame edges will want to know. Every constant I write (30 iterations, five clipping rounds, 3 sigma) must be checked against the implementation before it goes in. A wrong number in a header is worse than none.

DetectStars is mostly MeasureStar applied per peak, so I describe only what differs and point back to steps 2 to 5. Those differences are the mesh background map (400 to 900 sampled pixels per cell, a 3 x 3 median over cells, bilinear interpolation), 8-connected segmentation with minArea, and peak splitting by deblendContrast. Very large objects are treated as a single peak. Pixels nearer another peak are set aside, and neighbours' fitted profiles are subtracted when they reach a fifth of the noise at the aperture edge. Duplicates closer than half a FWHM are merged, keeping the brighter one. I also want to state that the result does not depend on the thread count, since callers may rely on that.

I am choosing prose in the header over a separate design document because the header is what users read. Keeping it beside the declarations makes drift more visible when someone changes the code.

No behaviour changes, so no test asserts on a comment. Still, the documented claims should be backed by tests. Useful checks are: a star walled in by blanks is refused with TooFewPixels, the SNR matches the flux scatter over many noise realisations, gain adds the flux / gain shot term, and the annulus radii given in the options are honoured. Tests along those lines probably come with this change, and I should make sure the comments agree with them.